When nothing has been set, the emulated instrument answers every status read and every raw-input read with the same fixed values: all zero status bytes and zero inputs. A diagnostics screen fed by it looks dead. Left to itself, the emulator should behave like an instrument on a running car. Each status and input read should find the values moved and within sensible ranges, with the engine turning and fuel dropping. Values a test sets explicitly must stay exactly as set.

Today the engine header's constructor does nothing but size `status` to kLenStatus zero bytes, and `analogInputs` is a zeroed array. `readAnswer` slices the status into the 0x25 reply and then patches in lapCount and recordedBytes, and it writes the eight inputs into the 0x09 reply. Nothing ever changes them, so an unattended emulator shows a frozen, all-zero car. I want to turn both into `std::optional` members. When one is unset, `readAnswer` falls back to `runningStatus(liveStep)` or `runningInputs(liveStep)` from a new running-engine module. `respond` bumps `liveStep` after every 0x09 or 0x25 read. Once the optional default stands in for it, the constructor can go. The `putWord` and `putLong` helpers move out into a shared words header, since both the running-engine code and the session recorder need them. The engine header then includes that header rather than declaring them.

I choose the optional over a flag because "set means frozen" then comes for free, and existing tests that assign `analogInputs` or `status` keep their fixed behaviour. The diagnostics test has to assign a whole status, because unset now means moving. lapCount and recordedBytes are still patched over whatever status is used. A pty test should read status and inputs several times and check that each reply differs from the last. Every decoded field must sit in its range, and fuel must fall both in the status and in raw input 4. Raw inputs must stay between 0 and 1024.